The history file records only scan events. When the station starts or stops, loses or regains its control connection, or loses or regains a port, nothing is kept. These station notices should be stored alongside the scans, in the order they happened, so that anyone reading the history can see why a gap or a run of failures occurred.

This file maps the history enums to their stored names and back. For ScanKind and Outcome it holds a fixed array of names with a static_assert that ties the array's size to the last enumerator, and it parses names through the shared fromName template. The store will write notices by name and read them back by name, so the notice kinds need the same pair of conversions. I mirror the existing pattern: one array of six names ("station-started", "station-stopping", "control-unreachable", "control-back", "port-lost", "port-back"), a static_assert against kLastNoticeKind so that adding a kind without a name fails at compile time, noticeName using at() and noticeFromName going through fromName. The enum lives in its own notice header, and this file includes it. I keep the names as stable text, the same way the other two enums are stored, rather than storing the integer, so that reordering the enum later does not change what old rows mean.

Elsewhere the row reader falls back to StationStarted when a name is unknown. A test should check that every kind round-trips through its name, and that an unknown string yields nullopt.